The function that works out quick-style fill colours for a range of styled text has grown long and hard to follow. It mixes three things: finding the Alternate pair of colours, drawing Random colours that never repeat the colour just before, and the main loop over characters. I would like the two colour rules to stand apart so each can be read and reasoned about on its own. The fills must come out exactly as they do today for every style and seed, so saved results and existing tests stay valid.

Today `FillColors` starts by setting `first` and `second` to red and white. When the style is `QuickStyle::Alternate`, it scans the range for the first two different colours among visible characters. It skips blank spaces and black, and it stops once a second colour is found. If both turn up, they replace the red and white defaults. It then builds a `std::mt19937` from `seed` and a `lastDraw` index. Inside the `QuickStyle::Random` case it draws modulo `DrawableCount - 1` once a previous draw exists and bumps the result past the last index, so the same colour never comes twice in a row. Both rules sit inline, and the switch case needs its own braces to hold the locals.

Nothing is broken. The problem is that the function holds all of this state up front, even though most of it serves only one style. I plan to pull the Alternate scan into a free function, `AlternatePair`, that returns a `std::pair<PackedColor, PackedColor>` and keeps the red-and-white fallback. I will put the Random state into a small class, `RandomColors`, that owns the generator and the last draw and has a `Next()` method. I prefer a class to a lambda capturing locals because the "no repeat" rule and its state then live in one named place, and the switch case shrinks to a single call without braces.

In `FillColors` I would bind `first` and `second` with a structured binding from a conditional. For Alternate they come from `AlternatePair`; for any other style they are a value-initialised pair. Both branches of the conditional must have the same type, so the fallback is written as `std::pair{PackedColor{}, PackedColor{}}`, and I include `<utility>`. The zero colours are never read outside the Alternate case, so the output does not change. Red and white remain the Alternate fallback because that logic now lives inside `AlternatePair`.

Keeping the Random sequence exact needs care. The generator is still seeded with the same `seed` and is still advanced only when a Random fill is drawn, one `rng_()` call per visible character in that case. The modulo and the skip-past-last step stay the same, so a given seed yields the same colours. The first draw still uses the full `DrawableCount`. Later draws still use one fewer, and `draw >= *lastDraw_` still shifts the result past the colour drawn just before. Constructing `RandomColors` for every style costs no more than the old unconditional `std::mt19937`.

Edge cases in the Alternate scan stay as they are. A range with only black or blank characters, or with a single colour throughout, falls back to red and white. An empty range does the same. The early stop on `!b` is kept, so the scan ends at the second distinct colour.

Tests should fix the behaviour before and after. For Alternate: the pair is the first two distinct non-black colours, blanks are skipped, and red and white are used when fewer than two are found. For Random: no two consecutive visible characters share a colour, and a fixed seed gives the same colours it did before, ideally checked against a recorded expected vector. Clear should still leave entries empty.